Clicking a drawing tool such as Draw Line in the Character Editor does nothing visible: the editor only notes which tool was clicked. No prompt appears on the command line, Esc has no effect, and pointer moves over the viewport drive nothing. Commands should really start when their tool or menu item is chosen. The prompt should show (for a line, " Line start point:  "), viewport pointer and key events should feed the running command, and Esc should end it. This is what makes the Character Editor usable for drawing at all.

Right now Editor::ExecuteTool only stores the tool id in lastExecutedTool_, and tests read it back through LastExecutedTool(). Start() clears the prompt directly with ui_.SetPrompt("", false). There is no object that owns command state, so the command line, viewports and Esc have nothing to talk to. I want the Editor to own a CommandEngine that does the real work. The engine needs a CommandHost interface onto the editor, which will be an EditorCommandHost built over *this. Both live behind unique_ptr so the header only pulls in command_engine.h. The host is declared before the engine because the engine is constructed from *host_, so member order matters.

Owning unique_ptrs of types the header may only partly see means the destructor has to be defined in the .cpp, after editor_host.h is included. The engine keeps a reference to the host, and the host keeps a reference to the editor. If the Editor were copied, those references would point at the wrong object, so I delete the copy constructor and copy assignment. ExecuteTool then forwards to engine_->ExecuteTool, and Start() calls engine_->SetCommand("") so the engine decides the prompt. I expose Commands() and Host(). The main window needs Commands() for Esc and viewport events, and the select-all tool action needs Host(). ShowWidth moves from private to public, probably because the host has to refresh the width box after a command edits the set.

Elsewhere the main window adds a window-wide Esc shortcut, event filters and mouse tracking on the viewports. Its destructor must disconnect and delete widgets before the editor goes away. The test that used LastExecutedTool should instead check Commands().State().lastToolId and that the prompt reads " Line start point:  " after dispatching tlDrawLine.